The luach display choice can only be parsed from a list or written back to one. A settings menu also needs to ask whether an item is on, flip it, and read the stored choice. A missing or hand-damaged stored list should fall back to the default, not fail.

Today a TLuachShow comes only from ParseLuachShow, which returns nothing for an unknown key, and it goes back out through LuachShowList. Menu code that shows check marks and flips them would have to reach into the Cycles and Categories bitsets itself. It would also have to know that cycle keys index into LearningCycleKeys() while the other keys resolve through LuachCategoryOfKey. So I am adding a query and a toggle that handle both kinds of key. For a cycle key, the query tests its Cycles bit. Otherwise it asks Show.Shows for the key's category. The toggle flips the matching cycle bit. It flips a category bit only when that category is not Learning, because learning is probably driven by the cycles and not by a bit of its own. An unknown key reads as not shown and changes nothing.

Reading the stored setting gets one helper too. If no list is stored, or the list fails to parse, it returns TLuachShow::Default(). A damaged list is left as it is in the store. Tests should pin down several cases: toggling a key twice restores the original state; unknown keys leave Show unchanged; the learning key's category bit stays untouched; and both a missing list and a bad list yield the default.